On Python 3.13 and later, instances of ordinary classes keep their attributes inline, so the dict stamps that let the parser skip re-reading an instance's attributes never apply to them. Every call takes the slow path, although the stamps machinery works on 3.12. An instance's attributes should get a stamp there too, and a later assignment like `obj.x = ...` must still be noticed. The instance must keep the same `__dict__` object, and a failure to arrange this must not leak an exception. Separately, the dict-watcher state should live with the module's other global state.

Today `dictStamp()` registers one process-wide dict watcher on first use, kept in the inline variable `stamps::watcher` (-2 until needed, -1 if none was available). It counts changes in `stamps::changes`, one counter for the module namespace and one for every other watched dict. `instanceDictStamp()` gives up on 3.13+ whenever the object's type has `Py_TPFLAGS_INLINE_VALUES` and returns 0. That is correct: while the values sit inline, an assignment through the object reaches neither the dict's tag nor its watchers. But it means ordinary instances, the common case, never get a stamp on 3.13.

The fix is to move the inline values into the dict for good. Then every later assignment goes through the dict and fires the watcher. CPython does this when an object's dict is set, and setting it to the dict it already has changes nothing else, because the object keeps the same dict. So I do `obj.__dict__ = obj.__dict__`: fetch the dict with `PyObject_GenericGetDict`, which also creates it if needed, and assign it back with `PyObject_SetAttr` using an interned `"__dict__"`, `g.nameDict`. `PyObject_GenericSetDict` looks like the obvious call, but it only stores the pointer and does not detach the inline values. Going through the type's `__dict__` descriptor is what actually moves them. One caveat: `PyObject_SetAttr` goes through the type's `tp_setattro`, so a class with its own `__setattr__` probably runs user code here and may refuse. That is why the helper reports success as a bool.

On failure, whether the get returns null or the set fails, I clear the exception and return false. The caller then carries on without a stamp instead of raising. Types without inline values, and all versions before 3.13, return true at once, since there is nothing to move. `instanceDictStamp()` gains an `attached` parameter. It still returns 0 for an inline-values type unless attachment succeeded, and otherwise defers to `dictStamp()`. I keep the check on the flag rather than trusting `attached` alone, so a caller passing false for a type without inline values loses nothing.

The watcher id and the two change counters move into `g` as `g.dictWatcher` and `g.dictChanges`, and `counterOf()` reads the latter. This puts them beside the rest of the module state, probably so they can be reset or inspected along with it. The module globals definition needs a look to make sure `dictWatcher` starts at -2 and both counters start at 1, because 0 still has to mean "no stamp". The other file already interns `"__dict__"` into `g.nameDict` in `makeNames()`, and the record-class cache there now lives in `g.recordClasses`, which fits the same move.

Every caller of `instanceDictStamp()` has to change. Each must call `attachValuesToDict(object)` before taking the stamp and pass the result along. The attach should probably happen once per instance, before any cached read. Callers also need checking for the fact that attaching can run a user `__setattr__`, which may change state or rebind names.

Tests should pin down several things on 3.13+. An instance of a plain class gets a nonzero stamp, and its `__dict__` has the same identity before and after. A plain `obj.attr = value` afterwards changes the stamp, so cached attributes are re-read. A class whose `__setattr__` rejects `__dict__` gets stamp 0 with no pending exception. Finally, behaviour on 3.12, and for types without inline values, stays as before.